The spectral axis helpers live in a global namespace named `SpectralAxis`, while the displays that use them are being moved under the project's `nolt` namespace. The axis helpers should follow suit so naming is consistent and free of global-scope clutter or clashes.

Right now this header declares the log-frequency axis, level axis, zoom and pan rules, `releaseCoefficient` and `tiltDb` inside a top-level `SpectralAxis` namespace. Its matching source file opens the same namespace. The display classes that call these helpers (SpectralDisplay, SpectralBackdrop, MivraCorrelationDisplay) are being wrapped in `nolt` or `nolt::mivra`. I want the helpers to sit at `nolt::spectralAxis`, using the lower-case style that the test helpers also take as `displayTest`. I use the C++17 nested form `nolt::spectralAxis` rather than a wrapper namespace, and I rename the closing comment to match.

Callers inside `nolt` or `nolt::mivra` can then write `spectralAxis::` without qualification, so each `SpectralAxis::` use becomes `spectralAxis::`, including `FrequencyRange` in `rangePreset`. The tests in `nolt::mivra` need the same edit. No behaviour changes. The existing axis tests should still compile and pass, which confirms every reference was updated. I still need to search for other users of the old name.